The allocation labels drawn by `allocWord` are hard to read at their small size. The thick outline makes adjacent letters blur into each other, and a double "t" runs together into one shape. Each word should read cleanly as separate letters and still fit its row.

Today `allocWord` draws the word in the bold Sans face at `kAllocPx`, left-aligned and vertically centred with a one-pixel left inset. It uses `lettering(top, bottom, 2.5, 1.8)`. I read the last two arguments as outline and probably shadow or glow widths. At this small pixel size a 2.5 outline around each glyph fills the narrow gap between neighbours, so "tt" merges. I could shrink the font, but the text is already small, and that would cost legibility elsewhere. Instead I add 2 pixels of absolute letter spacing on a local copy of the font and lighten the lettering to 2.0 and 1.2, which opens the gaps without changing glyph size.

The catch is width. Extra spacing widens every word, so the longest alloc word might not fit its rectangle any more. That needs a look at the callers and the row widths. Any visual or snapshot test should confirm the longest word still fits and that "tt" renders as two distinct letters.